The small-number test for the points and lines boxes is written out case by case, and each case checks something different. The dirty flag is checked for only two of the four draws. The transparency left of the glyphs is checked only once. "Nothing left behind" is checked only for the digit 1. There is also a separate screen-level counter test that overlaps a check the play-loop test already makes. I want every number case held to the same full set of checks, and the on-screen counter check kept in one place, so that a rendering regression cannot slip through an unchecked case.

Today NumbersAreRightAlignedAndCutOffOnTheLeft draws four values in sequence. Points is first drawn at its starting value, then set to 1234, then to 5, and lines is set to 123456. Each step asserts a hand-picked subset of properties. For 0 it checks the dirty flag, the glyph at x 40, an empty and fully transparent pixel at (39, 3), and empty pixels at (45, 2) and (45, 17). For 1234 it checks four glyphs and one empty pixel at x 9. For 5 it checks one glyph and that digit 1's colour is gone. For lines it checks the dirty flag, digits 2 through 6, and that 1 is cut off. All the rules are the same across values, so the differences in coverage are accidental.

I'll turn it into a table. Each row holds a pointer to the counter, a pointer-to-member for the draw function, the compositor element name, the box surface, the value, and the digits expected on screen as a string. The loop does the same things for every row. It sets the counter, clears the element's dirty flag, draws, and asserts that the flag is set again. It then computes the left edge as 50 minus 10 per shown digit and expects each glyph at its 10-pixel step. Then it checks the top and bottom rows at x 45. I prefer this to a value-parameterised gtest suite. The cases must share one Game so that the "shorter number leaves nothing behind" case runs after 1234 on the same surface. Separate fixtures would lose that ordering. I keep the comment on that row.

The "nothing left behind" check gets generalised. Instead of only testing that digit 1's colour is absent, I go through all ten digit colours. Each must be present exactly when that digit occurs in the shown string. That pins stale digits from an earlier, longer value and spurious zeros in the cleared area. It also confirms that the truncated leading 1 of 123456 never appears. The "0" row still expects digit 0's colour, because 0 is in its string.

One edge case is that 123456 shows five digits that fill the 50-pixel box exactly, so the left edge is 0. There is no pixel to the left of it. The empty-and-transparent check at left − 1 therefore runs only when left is positive. For the other rows it lands at x 39 or x 9, matching the old assertions. I also attach the value or element name to the loop's assertions so a failure identifies its row. The box pointers are read when the table is built. I should confirm that draw_points and draw_lines redraw into the same surface rather than replacing points_box or lines_box. That is probably true, since the old test read g.points_box after each draw.

CountersShowThroughOntoTheScreen sets points to 8, draws every panel, updates the screen, and checks three screen pixels. The play-loop test ClosingTheWindowEndsPlayWithoutTheGameOverScreen already looks at the screen after the counters are drawn at start. However, it samples only (55, 160) for digit 0. I'll move the three checks there using digit 0: the glyph at (50, 153), the background at (49, 153), and the background at (10, 150). Then I'll delete the standalone test. This keeps the compositing-through-the-background coverage in a real run instead of a hand-assembled draw sequence.

The test should pin down several things for each drawn value. The dirty flag must be raised. Digits must be right-aligned at 10-pixel steps with leading digits cut off. The pixel just left of the number must be empty and transparent when one exists. The rows above and below the glyphs must stay empty. No digit colour may appear unless that digit is displayed. On screen, the points box's glyph and its cleared surroundings must show correctly over the background.